The preview tests carry their own private helpers for the preview index database: reading its rows in ID order, running raw SQL against it, creating the PreviewPNGTable and inserting rows, plus a printable row type. The separate cache tool that is coming needs its tests to set up and inspect the same index in the same way, and copying these helpers would let two test suites drift apart on the table layout. Make this index handling shared test support that any test can reach. The preview tests must keep behaving exactly as they do today.

Right now PreviewTest derives from ProgramFolderTest and defines everything about the index itself. Index() points at "PreviewPNG.sqlite" inside PreviewFolder(). Rows() opens that file with TSQLite3Database and selects ID, PngMd5FileName and SwFullFileName from PreviewPNGTable ordered by ID. Execute runs arbitrary SQL, CreateTable issues the CREATE TABLE IF NOT EXISTS with the three columns, and AddRow binds and inserts a row, expecting kStepDone. The Row struct with its defaulted operator== and an operator<< that prints through Show sits at file scope in the anonymous namespace. None of this is reachable from another test file, and the cache tool's tests will want exactly these operations on the same table.

I will move the lot into a fixture in support/preview_cache.h, PreviewCacheTest, which builds on ProgramFolderTest. Because it already includes that header, the preview test can drop its direct include of program_folder.h and derive from PreviewCacheTest instead, with SetUp chaining to PreviewCacheTest::SetUp. The row type moves along as IndexRow. I considered a free-function helper library taking a path, but the helpers all depend on PreviewFolder(), which comes from the program-folder fixture, so a fixture layer is the natural place. Png() and Model() stay in PreviewTest, since they are about hopgate's own naming and caller folder rather than the index.

To keep the existing test bodies untouched, I will alias Row to IndexRow rather than renaming every use. The operator<< has to move with the type and stay findable by argument-dependent lookup, or gtest's failure messages on vector-of-row comparisons would fall back to raw bytes. Its equality must stay memberwise on id, png and model. Index(), Rows(), Execute, CreateTable and AddRow must keep their names and signatures so calls inside PreviewTest resolve unchanged. The test file still uses TSQLite3Database and SQLite3Wrap.h elsewhere, so those includes stay.

What must hold afterwards is that every preview test passes without edits to its body: the index path is still PreviewFolder() with "PreviewPNG.sqlite", the table layout matches what hopgate writes, rows come back ordered by ID, and a failing comparison still prints rows readably. Once the cache tool's tests use the same fixture, both suites share one definition of the index and cannot drift apart.